The rigid-plate and boot-beam column-base remedy code each carry their own copy of the same bolt detailing lookup (a, c and edge distance from the anchor bolt diameter). Have one shared definition so the two cannot drift apart and future remedies can reuse it.

Right now the rigid-plate remedies and the boot-beam remedies each define a local Detailing struct with a, c and edge. Each also has a detailing(h) that looks up tables::anchorBolt by the integer-cast h.dms. It falls back to 0 for a and c when no bolt entry exists, and takes the edge from tables::boltEdgeDistance. The two bodies are identical except for the held type. The only input they really need is dms. So I'll put the struct and a detailing(double dms) in the remedy namespace, next to sizeNow and the other shared helpers, and have it include tables.h.

I'm keeping thin per-type detailing(h) wrappers that forward h.dms rather than rewriting every call site. That keeps commonRemedies unchanged apart from the type name. The behaviour should stay the same, including the static_cast<int> truncation and the zero fallback for an unknown diameter. A test should pin a known diameter's a, c and edge, and a diameter missing from the table giving a = c = 0.